Parsing the PE headers of a launcher image or package costs time and memory that grow with e_lfanew. The caller reads every leading byte up to the end of the section table, so a file whose e_lfanew points near 2 GiB makes us load that much just to look at a few hundred bytes of headers. Reading should stay bounded by the size of the headers, not by offsets the file supplies.

Today `PeHeadersLength` tells the caller how many leading bytes to load: 64, then e_lfanew plus the NT prefix, then e_lfanew plus the NT prefix plus the optional header plus forty bytes per section. The caller reads that prefix and asks again. `ParsePeImage` then indexes into that one buffer. Because everything is measured from offset zero, a hostile e_lfanew turns into a huge read and allocation. I want the parser to fetch only fixed spans: the DOS header, the span at e_lfanew, and the section table. Each is read at its own offset through a `ByteSource`. `HeaderBytes` becomes a reader that checks bounds against both the file size and what the source holds, and then calls `ReadAt`. Since a read can now fail for I/O reasons, a bool is no longer enough. A three-way result separates a refused image from a failed read. `ParsePeImage` stays as the in-memory form for callers that already hold the bytes. Whoever calls `PeHeadersLength` today still needs a look and must move to the new entry point.

Tests should use a mirrored sparse source. With e_lfanew placed far into it, the headers must still parse and the total bytes read must stay within the fixed header spans. When e_lfanew lies past the end of the file, the parser must refuse with "file ends inside the PE file header" after reading only the 64-byte DOS header. A short in-memory buffer must still report that only some header bytes were read.